The hostile-files test prints a long summary of counts when it finishes: files tried, damaged copies, reports at start-up, commands refused or carried out. Nothing checks those numbers, and keeping them means every test function updates shared counters as a side job. Meanwhile, one thing that matters is left unchecked: a file that is not a Kitchenex database, or is not there at all, should be reported as one that could not be opened, not called damaged. The test should check that wording directly and stop printing figures that prove nothing.

The test file keeps a `Figures` struct in an anonymous namespace with a single global instance, `g_figures`. Each test function increments its fields as it goes. `hostileFileIsReportedAndLeftAsItWas` counts files, damaged copies, start-up reports and commands. The write-protected and locked-file tests bump `files`, `commands`, `refused` or `reportedAtStart` by hand. `cleanupTestCase` then prints everything with `qInfo`. No assertion reads any of these numbers. They are a report, not a check, and they tie every test function to shared mutable state that only makes sense if the whole suite runs in order. If one row is run alone through a test filter, the printed sentence is misleading.

I want to remove the struct, the global and every increment, and reduce `cleanupTestCase` to restoring the lock timeout with `SetLockTimeout(5000)`. I considered turning some counts into assertions instead, for example requiring that at least some flipped-byte copies are reported at start-up. But that depends on where random bytes land, and the printed summary itself says the others open normally. So it would be a flaky check. The per-row assertions already say what each file must do, so a tally adds nothing.

What the figures hinted at without enforcing is how start-up classifies a problem. The existing check only requires that, when a row gives a `reason`, the start-up problem contains it, case-insensitively. It says nothing about files that are simply not ours. I'll add a rule next to it. For every kind other than `Hostile::Truncated` and `Hostile::FlippedBytes`, the problem text must contain "could not be opened". Those two kinds are real databases with damage, so they may legitimately be called damaged, or in the flipped case they may pass without complaint. Every other kind is either absent or foreign, and the message must not blame damage.

This rule is stronger than it looks. It also requires that start-up reports a problem at all for those kinds, because an empty problem fails `contains`. That is what I want. A missing or foreign file should never open silently. It also means that the dialog checks in the `!problem.isEmpty()` branch always run for those rows, including one critical dialog whose text matches the problem. I need to check every row in the `_data` function before relying on this. If some non-damage kind can legitimately open without complaint, the condition has to name it too. I also need to check that the form's wording for those cases really uses the phrase "could not be opened". Rows that pass a `reason` must still contain it alongside the new phrase.

Nothing in the command lambda changes except the counters. Accepted commands still require an empty start-up problem and, for a sound file, integrity afterwards. Refused ones still require at least two dialog texts, the last starting with "Kitchenex could not". The write-protected and locked-file tests keep all their assertions. Only the bookkeeping lines go.

The test run itself pins this down. Each hostile row that is not truncated or flipped now fails if start-up stays quiet or uses other wording. Rows that pass a reason still match it. The summary line disappears from the output, so nothing reads it. This fits the wider trimming in nearby test files, which drops checks that do not earn their keep.